A placed source should not quietly reach for the installed application context. Today a default-built source takes its folders and genre names from globals, so which context a source depends on stays hidden. Every source should be given its context explicitly when it is built, so sources can be built against any context.

TSource currently has two constructors. The default one pulls repertoireRacine() to set FRepTypeSource and FRepCourbe, and builds its TTypeDeSource without a context. The other takes a TContexteApplication and uses contexte.racine(). The free nomGenreSource helper also goes through contexteInstalle(). I am removing the default constructor and that global lookup. The constructor with a context stays, and it inherits the comment that no angle means the identity frame. initTypeSourceGenerique and the genre name now take the context as a parameter. ajouteFiltreSource, majSourceGenerique and majFourGenerique get a root or context argument as well.

With the default constructor gone, every caller breaks. In this test helper, source() builds a TSource with make_unique and no arguments. I will pass lvx::contexteInstalle() and include TContexteApplication.hpp. That keeps the reference images the same, because it is the same context the default constructor relied on. The benches and dialogs need the same change. The existing round-trip and DefaultSourceAndCopy tests should still pin down the "00000001.QZS" type and the Source32 and Courbes folders under the root.